The MNG writer's bad-arguments test ends by writing a valid two-frame animation and inspecting its header. That makes a test about refusals depend on a successful write, and it checks header fields on a file no other tool looks at. I want that test to cover only refusals. The "opaque frames claim no transparency" header check should live in the test that already writes frames and checks them with ImageMagick.

Today `RefusesBadArgumentsWithoutWriting` checks that bad calls return false and leave no file. It then calls `gxMakeMngAnimFile` successfully with a delay of 25 and walks the chunks with `WalkChunks`. On the first chunk's data it asserts two things: bit 0x8 of the 32-bit word at offset 24 is clear, and the word at offset 8 equals 25. So a test named for refusing also writes a file, and a failure in the valid-write path would show up under the wrong name.

`ImageMagickSeesTheFramesAndTheirDelay` already writes three opaque frames and confirms through `identify` that the frames and their delay of 10 come back. I'll read that same file with `ReadFileBytes` and assert `GetBe32(&file[8 + 8 + 24]) & 0x8` is zero. That offset is the 8-byte signature, then the first chunk's length and type, then byte 24 of its data. It is the same field the old check found through `WalkChunks`, but it assumes the header chunk comes first. That assumption probably holds, but the layout deserves a check. The read is only sound if the file is at least 44 bytes long. `identify` succeeding before the read suggests it is, but an explicit size assertion would make the test fail cleanly rather than read out of bounds. I'm dropping the check of the word at offset 8; I still need to confirm the `identify` delay check covers what it guarded.